Several window-motion tests pause the application under test with a raw stop signal, wait, take a screenshot or read a window shape, and then send a continue signal. Nothing checks that the application really stayed paused for the whole capture. If it did not, a frame the app was still drawing gets recorded as a settled, frozen sample, and the pixel and shape assertions then fail at random. The pause-and-resume code is also copied across test files. Captures should only count when the pause held throughout, and the app should always be resumed.

Right now each capture site calls kill with SIGSTOP on app.processId(), waits 30 or 40 ms, polls the WindowTrail, grabs the screen area or bounding shape, and then sends SIGCONT. In the motion and grid tests, the sample is appended whenever the window is not gone and its last place still matches. No check confirms the stop took effect or lasted through the grab, so a capture taken while the app was still running can slip into looks, near or seen and make the later comparisons flaky. The resume also depends on control reaching the SIGCONT line.

I want a small scoped helper, ApplicationHold, that takes the process id, pauses the app when constructed and resumes it when destroyed. It should expose spoiled(), which probably reports whether the pause failed to hold. Each site makes the capture first and then asks spoiled() before appending. That order matters, because the answer then covers the whole interval up to the grab and not only the moment the pause began. In the motion fixture I build the Look, including trail.ownPixels, before the check. In the copy-return test I put the hold in its own block so the app is resumed before the 10 ms wait, and add the spoiled() check next to the shape test. In the grid file I grab the QImage first and then check. Each file drops its signal.h include in favour of ApplicationHold.h.

The helper's own logic still needs a careful look. spoiled() must not give false positives that drop every sample, or the tests would quietly lose their coverage. A test should pin down that a genuine hold reports not spoiled, that an interrupted or failed pause reports spoiled, and that the process always ends up running again once the hold goes out of scope.